The comparison window measures its techniques one after another on a single core, so a full run on a large picture takes far longer than it needs to on a multi-core machine. Techniques should be measured in parallel across the cores, with results still appearing as each one finishes.

Today the only entry point in this header is RunTechniques, which loops over the planned techniques on the calling thread. Inside that loop it builds one technique's result in its own scratch folder, measures it, turns exceptions into the row's error, and hands the result to the callback. The comparison worker calls it per job, so everything runs serially. To hand techniques to a pool of workers, the per-technique body has to be callable on its own. I pull it out as RunTechnique and have it return an optional: nullopt means it was stopped first, and a failure still comes back as a result carrying its error. RunTechniques then becomes a thin loop over it, keeping its behaviour, and the header needs the optional include.

One difference: the work folder is now worked out inside each call rather than once per run. That is harmless, since it comes from the options and the bitmap size. Each call gets its own ScratchFolder, which matters once calls run side by side. The stop check now sits at the top of RunTechnique.

The worker posts every job to a pool with one worker per core and has to record a stop from any job, so it uses an atomic flag. Because rows can finish out of order, the window must pick its first shown row by table order, not by arrival order. A test should pin down a few things: a stopped token gives nullopt, a bad setting gives a result with an error, and RunTechniques still returns false when it is stopped.